Two Qt host grid tests, the one that checks that the fixed column and row stay put while the grid scrolls and the one that checks a grid hidden at first, each carry the same block of steps. Each drags the horizontal scroll bar to its right end, takes a picture of the grid and works out where row 1's fixed cell sits. Having that sequence twice makes both tests longer and lets the copies drift apart. The steps should live in one shared place in the test file. Both tests must keep checking exactly what they check now, with the same messages.

Both tests repeat the same sequence. They take the table's horizontal scroll bar and require that its maximum is above zero. They set the bar to that maximum and process events. Then they map the viewport's origin into table coordinates, grab the table as an image, and compute rowOne as the viewport's y plus the height of row 0 plus half the height of row 1. After that, each checks that the pixel four to the right of the viewport's left edge at rowOne is pure red. The scrolling test then goes on to sample the heading row beyond column 0's width and to click a fixed cell. The hidden-grid test stops after the red check.

I want one free function next to cellCenter that takes the QTableWidget and does the scrolling and the measuring. It needs to hand back three things: the screenshot, the viewport origin, and the rowOne coordinate. The scrolling test uses the viewport for its heading sample as well as for the red check, so returning only the red pixel would be too narrow. A small struct holding a QImage, a QPoint and an int is the plainest way to return all three. I could put the red-pixel expectation inside the helper too. But the scrolling test needs the shot afterwards for its heading check, so the helper should return the data and leave the expectations to the callers. That keeps the "the red fixed cell of row 1" message at each call site, where a failure report is easiest to read.

One catch is the precondition. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile inside a function that returns void. A helper that returns a struct cannot use ASSERT_GT. The choices are an out-parameter with a void function, or EXPECT_GT with a message. I prefer the returning form for readability, so the check becomes EXPECT_GT with the note "the grid does not scroll". The consequence is that a grid that fails to scroll no longer stops the test at that point. It records the failure and goes on. Setting the bar to a maximum of zero is harmless, and the later pixel checks run against an unscrolled image. That means extra noise in the output, but the test still fails, and it does not crash.

The struct fields get value-initialised defaults, with rowOne set to zero, so a default-constructed result is well defined before it is filled. The helper reads the viewport's position after processEvents, just as the inline code does. So any layout change caused by the scroll, such as a vertical bar appearing, is still reflected in the coordinates.

At the call sites I keep local names for viewport and rowOne, copied from the result. That way the rest of each test, the heading sample, the column-width offset and the later click logic, reads the same as before with minimal churn. Only the image reads go through the returned shot. The helper needs QScrollBar and QCoreApplication, which the tests already use, so the includes are probably already present. That is worth a quick check.

No new test is needed, since this only restructures existing tests. What has to stay pinned down is unchanged. After scrolling fully right, row 1's fixed cell still shows red at the left of the viewport in both tests. In the scrolling test, the heading row past the fixed column is still not white. Running both tests before and after should give identical outcomes.